On a large host with thousands of paths, LUNs, port groups and VMs, the host model is slow in two ways. Every lookup in the parsed model walks an ordered tree, so its cost grows with the size of the host. Worse, when the model file changes, the whole file is read and parsed while the cache lock is held, so every other caller of HostModel_Current() stalls until the parse finishes. Lookups should cost the same on a big host as on a small one. A reload should not block callers that already have a usable earlier snapshot of the same file.

Today the HostModel struct keeps every keyed table in a std::map. That covers options and advOptions keyed by (group, name) pairs, vmGroups and vms keyed by id, portGroups, luns and paths keyed by name, volumes keyed by (device, partition), and pageStatus. Nothing I can see relies on iteration order. The callers look entries up, and the tests compare whole tables or call at(). So I will switch these to std::unordered_map. The pair-keyed tables need a hash, because the standard library provides none for std::pair. I will add a small combining hasher in the header and an alias template over it, so the three pair maps read cleanly. The header then needs <functional> and <unordered_map> instead of <map>. ParseOption and ParseNamedId take these maps by reference, so their signatures change too. The test that builds an expected portGroups as a std::map should use decltype of the field instead of naming a container type.

The bigger problem is locking. The cache currently parses under gCacheLock, which is how a changed file gets read and logged exactly once. I want to keep that once-per-version property but move the read and parse outside the lock. I will add a loading flag to Cache and a condition variable that is signalled when a reading ends. The caller that notices a new file identity sets the flag, drops the lock, parses, then retakes the lock, swaps in the new snapshot, clears the flag and notifies. Callers that arrive meanwhile check whether the cached model belongs to the same file. If it does, they return the previous snapshot at once. If there is no model yet, or $KELD_ROOT has changed so the old one belongs to another file, they wait on the condition variable. I prefer this to a reader-writer lock, which would still make every reader wait for the writer to finish parsing.

Edge cases: a parse that fails still has to clear the flag and notify, or waiters would hang. Since snapshots are shared_ptr to const, an old snapshot must stay valid after it is replaced. That holds as long as I swap the pointer and never mutate a published model.

While I am in the parser, a large file means tens of thousands of lines, so I will also trim the hot path. I will use a 256-entry table to find the ends of unquoted runs, and a string_view name in RecordKind so most mismatches fail on a length compare. HostModel_SplitFields will reuse one fields vector across lines. That means it must clear anything left over from a longer earlier line.

Tests should pin down three things. First, concurrent first callers all wait for and get the same snapshot. Second, during a reload each caller gets either the old version or the new one, never a partial model, and afterwards the new one. Third, an old snapshot still answers after its replacement, and each version's bad line is logged exactly once. A field-splitting test should also start from a vector prefilled with stale entries.